The ancient-patterns screen test expects the beam's core to be bright (200 or more) at y 80, 200 and 320 at both moments it checks, early at frame 16 and late at frame 56. The beam has a half second of warning before it burns, so at the early moment it should not yet be a bright core. The test should expect what the screen really shows: a faint warning early and a bright core late.

Each entry in the test's moments has only a name and a frame count, and every moment runs the same checks. One of them is a BrightestNear probe at x 320 for y 80, 200 and 320, which must read at least 200 and is labelled as the beam's core. The early moment sits at 16 frames, which is inside the beam's half-second warning. So the test asks for a burning core before the beam should be burning. The check needs to know which state the beam is in at each moment.

I'll add a bool, beam_burns, to each moment: false for early and true for late. When it is true, the existing check at or above 200 stays. When it is false, the check becomes "below 200", labelled as the faint warning. This pins both sides of the timing: a beam that lights too soon fails early, and one that never lights fails late. I prefer this to dropping the early check, because that would stop catching a premature beam. I'll also extend the comment about the late moment to mention the beam.

The shot count and the other checks stay shared between the two moments. The threshold of 200 stays the same. The probe radius of 1 and the three y positions are unchanged.